When the profile names a host name, openvpn tries each of that host's addresses in turn. Counting connection failures against the profile's server count therefore ends a never-established connection too early, before every address has been tried. The run should instead stop only after openvpn has gone round all servers. The log lines that name the server for each attempt should be recognised and tested.

Today the run counts how often openvpn gives up and compares that with the number of remotes the profile lists. A host name can resolve to several addresses, and openvpn walks through them one by one, so the count can reach the limit early. openvpn's log does name the server at the start of each attempt. It writes "UDPv4 link remote: ..." or "UDPv6 link remote: ..." for UDP and "Attempting to establish TCP connection with ..." for TCP. Once an address comes round a second time, and openvpn has given up at least as often as the profile has servers, every server has been tried. I'll add ConnectAttempts::attemptedServer, which takes a `>LOG:` payload and returns the address after the opening, or an empty result for any other line. It needs the same "time,flags,text" split that inLog already does, so I'll move that split into a shared helper.

The test table needs to fix the edge cases. UDPv6 and TCP openings must be recognised. Lines that merely mention a remote address must give nothing: "Preserving recently used remote address", and "link local" with "(not bound)". A line without the two leading fields must also give nothing, even when its text is an opening. The RunMachine side also needs a look: it has to remember attempted addresses, probably with a cap, and fall back to the count when openvpn names nothing.